In the calendar application test, the wait for the date-link handler to request a quit spins the main context with no limit. If the quit never arrives, the test hangs forever and never fails. It should instead fail within a bounded time and report the missing quit.

Today, after handleDateLink runs and the launched record is checked, the test loops on g_main_context_iteration(nullptr, TRUE) until the quit callback has bumped quits. That call blocks while waiting for events. A regression where the handler never signals a quit therefore stalls the whole test binary, and the suite times out externally. No assertion names the problem. I want the wait to be bounded and to turn into an ordinary EXPECT failure. After that, forgetRecords still runs and the loop moves on to the next row.

The suite already has an eventually helper in tarvelo::testsupport, pulled in through Eventually.h. I'd rather use it than hand-roll a deadline loop here, so every test polls the main context the same way. I still need to check how it pumps the context, so that the quit callback can fire inside it. The condition stays quits > 0. The test must still pass when the quit arrives promptly, and should fail cleanly, not hang, when it doesn't.